When saving a file fails, callers only get a false back and cannot tell the user why. A full disk, a read-only folder and a failed rename all look the same, so messages and logs can say nothing useful. We want the save helper to keep the first real cause of a failure and hand it back as readable text to callers who ask for it. Existing callers must keep working unchanged. Tests need a way to make saves fail on demand. The fuzz build also should not pay for a disk sync on every file it writes.

Today GSafeFile writes into a temp file made by mkstemp. Commit runs ferror, fflush and fsync, then fclose, then renames the temp file over the target, and unlinks the temp file on any failure. A short fwrite in Write only sets m_failed. A failed mkstemp or fdopen in the constructor leaves m_file null with no trace. WriteFileAtomically reduces all of this to a bool. errno is never captured, and by the time a caller could look at it, the unlink in Commit has probably overwritten it.

I will add an m_errno member and route every failure point through one NoteError helper. The helper sets m_failed and records the errno only if none is stored yet, so the first cause wins. A later fclose or unlink cannot mask the ENOSPC that started the trouble. fwrite is not required to set errno on a short write, and ferror can trip with a stale errno, so a zero errno falls back to EIO. ErrorText returns strerror of the stored value and an empty string while nothing has failed. I could expose the raw errno instead, but callers want a message to show the user, so text is the simpler contract. WriteFileAtomically gains an optional reason pointer that defaults to nullptr, which keeps every current call site compiling. The header comment needs updating to match.

For tests, a process-wide atomic injected errno makes every later Commit fail with that error until it is set back to 0. I check it after fclose and before rename. That way the injected failure goes through the real cleanup path: the temp file is unlinked and the target is left untouched. Write itself still succeeds under injection, which is fine because the failure surfaces at Commit. A rename failure after everything else succeeded records its own errno. In the fuzz build the fsync is compiled out under QLM_FUZZ_BUILD, because those files are never needed after a crash.

A test should inject ENOSPC and then check four things: WriteFileAtomically returns false, the reason equals strerror(ENOSPC), no existing target is changed, and no temp file is left behind. After resetting the injection to 0, the same write should succeed and leave the reason untouched. Since the injected value is global, tests must always clear it, or later tests will fail for no visible reason.